There is currently no way to manage timed preset recalls from the server's command line protocol. Users should be able to list schedule entries, see what runs next, add an entry that recalls a preset at given times, and delete, enable or disable entries by name. The commands to support are `schedule list`, `schedule next`, `schedule add NAME WHEN... preset PRESET`, `schedule delete NAME`, `schedule enable NAME` and `schedule disable NAME`.

The command table already has one-shot entries like `reboot` and `config get`/`config set`. The handlers for these entries in CommandHandlers wrap a DeviceService member through Once. DeviceService now gets a private `schedule(words)` that takes no stop token, unlike `config`, plus a ScheduleSetup that the schedule commands need before they are accepted. So I add one `Schedule` handler that goes through Once to `DeviceService::schedule`. All six subcommands point at it, and `schedule` decides among them from the words. That is simpler than one handler per subcommand.

The schedule runner shares the worker's clock and inventory connection, so these commands should run on the worker too. Reboot and config set the first flag to true; I set both flags to false. The comment above the entries records why. I still need to check exactly what each flag controls.

Edge cases: without a setup the commands are refused. Names later become hex topic ids, and those are bounded by kDeviceNameBytes, so `add` should probably reject longer names. An unknown subcommand needs a clear answer.

Tests should cover:
- each of the six commands reaches `schedule` with its usage text intact;
- refusal without a setup;
- add, delete, enable and disable each fire the changed callback.